The main window's widgets carry a mix of naming styles. Some are lower-camel with cryptic prefixes (cbbComPort, chkWaitBack, ctlFileList, rspInfo, rgbSysSet). Some are leftover generic names (BitBtn4, BbtnSend). One is misspelled (cbbBandRate, where "baud" is meant). That makes the UI code and the tests hard to read and search.

The widget members and object names should follow one consistent, descriptive PascalCase scheme with type prefixes. "Baud" should be spelled correctly. Behaviour, captions and defaults must stay exactly as they are. The desktop tests must keep passing against the renamed controls.

Today the UI struct mixes conventions. Actions already use PascalCase (ActFileAdd, ActComClose), and so do some labels (LabPort, LabLcdSize). But the combo boxes are cbbComPort, cbbBandRate and cbbLcdSize, and the checkbox is chkWaitBack. The file list is ctlFileList, the status panes are rspInfo, rspVersion, rspStatusGlyph and rspStatusText, and the group boxes are rgbSysSet, rgbPreview and rgbOperBtn. Several buttons are BitBtn2 to BitBtn5 and BbtnSend, which say nothing about their role. "BandRate" is simply wrong; the control picks a baud rate, and the port controls already expose BaudRate().

I'm settling on a scheme with a type prefix in PascalCase followed by a meaningful noun. That gives Cbb for combos, Chk for checkboxes, Lst for the file list, Pan for status panes, Grp for group boxes, Btn for buttons and Lab for labels. So the renames are CbbComPort, CbbBaudRate, CbbLcdSize, ChkWaitBack, LstFiles, PanInfo and PanVersion. The groups become GrpSettings, GrpPreview and GrpOperations. The buttons become BtnComTest, BtnFileAdd, BtnFileClear, BtnFileDel and BtnSend. Labels become LabBaudRate, LabSendDelay and LabPacketSize. The one alternative the code suggests is to fix only the typo and leave the rest alone. That would keep the struct inconsistent and mean a second churn later, so I'd rather do it all at once while the tests pin behaviour.

This rename reaches well beyond the struct declaration. The builder functions set object names via PlaceLabel and PlaceCombo, for example "CbbComPort" and "LabBaudRate", and those strings must match the member names. Tests look widgets up by objectName, and saved settings may well be keyed by them too; that needs a look. If settings are stored under object names, old users would lose their remembered port and baud. I should check whether the keys are independent of widget names.

The enable-state struct has fields named after the widgets: e.cbbComPort, e.cbbBandRate, e.cbbLcdSize and e.chkWaitBack. These get renamed alongside so that RefreshControls reads uniformly. The port-control handlers change too: cbbBandRateChange becomes CbbBaudRateChange, and seDelayChange becomes SpeSendDelayChange. Their callers in StartUp and any signal connections then need updating. The popup-menu wiring on the file list moves to LstFiles. Column identifiers such as ColFileType and ColFileName stay as they are, since they are not widget members. The visible texts stay as they are as well, including the Chinese captions and the baud-rate tooltip.

For the desktop tests, I'll update every access in the settings round-trip test and in the reopen-last-list test. The same goes for the greyed-baud-box tooltip test and the elided status-message test. Each assertion keeps its meaning. The remembered port is chosen but not opened. Baud 921600 and LCD size "480 X 272" come back. ChkWaitBack stays unchecked. The column width of 99 survives a restart. The tooltip contains "关闭端口" while the port is open and is empty after ActComClose. PanInfo elides with an ellipsis and doesn't overlap PanVersion.

The main-window caption test is where the rename is really pinned down. It checks widgets by objectName, so it must list the new names. It also checks each button's action and parent group, such as BtnComTest under GrpSettings and BtnSend under GrpOperations. That catches any place where the member was renamed but the object name string wasn't. It also proves the combos still hold the same items and defaults: 128000 selected, and the LCD size unset at index -1.